The table source writer is slower than it should be. Every build regenerates the generated source, and the writer builds the whole DAWG as text by appending to a growing string one hex digit at a time, checking the string's size before every entry. For a large word list this costs more time than the output needs. The writer should produce the table faster, with the generated source staying byte-for-byte the same: the same header, the same "0x…" entries eight to a line, and the same closing lines. The output callback should still receive the text in pieces.

At present `write_table_source` builds one `std::string` that starts with the header: the include, the namespace, the three WORDLIST constants and the opening of `DAWG[]`. It then appends each table word as "0x", eight hex digits pushed one character at a time, and either ", " or ",\n". Every eighth entry and the last entry end the line. Before each entry it checks whether the string is over 64 KiB minus 12 and, if so, flushes it to `out` and clears it. After the loop it flushes the rest, then writes the closing lines. The per-character appends and the size check cost time on every word.

Every entry is exactly 12 bytes. So I can send the header on its own first and then fill a fixed `char` buffer by direct indexing: '0', 'x', eight digits from `HEX`, ',' and then '\n' or ' ' by the same rule as before. I make the buffer a whole number of entries (12 × 8 × 512), so "full" is an exact equality check and an entry never crosses a flush. I flush at the top of the loop when the buffer is full, and once more after the loop for the remainder. I prefer this to reserving the string up front, because it keeps memory bounded no matter how large the table is, and the buffer, about 48 KiB on the stack, seems acceptable here.

The piece boundaries passed to `out` shift, but the concatenated text is identical. One edge case is an empty table: the final flush then hands `out` an empty view. The sinks probably tolerate that, but it still needs a look. A test should check that the generated text is byte-identical to the old writer's for an empty table, a table shorter than eight words, exact multiples of eight, and a table larger than one buffer, including the size where the buffer fills exactly on the last entry.